The main window keeps the construction-documentation values (the three distances, the fibre count, the auto and cut flags, the template path) as separate settings, but the construction parameters dialog cannot be opened from the main window yet. It should open with the stored values and write back only what the operator accepts. Values edited by hand into the settings beyond the dialog's limits must be brought back into those limits, not shown as they are.

Today the dialog has TFlowParams with its four integer fields listed in kFlowIntFields, each with a range, and RoundFlowValue clamps an editor value into that range. TMainSettings holds the same data under other names: DistM12, DistMY3, DistM2Y, FibCount, AutoFib, CutFib, FlowTmpFile. Nothing moves values between the two, so a main-window command would have to copy each field inline. I add one mapping each way. Reading runs every settings int through RoundFlowValue with the matching field, using a table of member pointers kept in kFlowIntFields order. That keeps the ranges in one place and avoids re-checking limits at the call site. Writing copies the values back and leaves every other setting alone. The header then needs MainSettings.h. FlowParamsCommand builds the dialog from the settings and stores the result only when it is accepted.

The test should cover four things. The settings' defaults give a default TFlowParams. A hand-stored DistMY3 of 2000000 comes back as 1000000, and FibCount 0 comes back as 1. The flags and a Cyrillic template path pass through unchanged. A round trip is stable, and an unrelated field like WorkerNum survives the store.